Printing to PDF gives files with no structure at all. A screen reader or other assistive tool sees only loose text: it cannot tell a heading from a paragraph, a table's header cells from its data cells, or a figure from a running head, and the reading order is a guess. Callers should be able to mark what they draw as headings, paragraphs, tables, figures with alternate text, or page furniture, and ask for a tagged PDF. The file must then read back in drawing order across pages, with nothing left unmarked, and still pass a validity check.

The writer already makes archival files: the existing test checks the declared standard, the colour profile and that every font is embedded. Nothing yet tells a reader what the painted content means. The recording side needs marks that the player passes on: an element with a role, alt text, actual text and a title cell's scope, and an artifact with a kind. The PDF document turns these into marked content and a structure tree with a parent tree. Page objects are reserved when a page begins, because structure elements need to point at their page before the page is written. What is missing is a test that proves the whole path works from the painter to a reader.

I could check this by parsing the structure tree objects from the file bytes. That would only test the writer against my own reading of the spec. Poppler's pdfinfo with -struct-text is an independent reader that already walks the tree, follows marked-content references and prints each role with the text it collects. So I compare its output, simplified line by line, with an expected list. QpdfProblems still covers syntax, and two raw byte checks confirm what pdfinfo does not print clearly: the MarkInfo/StructTreeRoot pair in the catalogue, and the Figure's /Alt written as a PDF text string. That is why I need PdfFile.h for Pdf::TextString, and RecordPlayer.h for TStructureMark and TArtifactKind.

The second thing to pin down is that nothing painted falls outside marked content. A reader treats such content as neither structure nor artifact. I write a small scanner over the decoded file. It finds each "%% Contents for page " section, which probably comes from the qdf-style output of Decoded. Inside it, it tracks BDC/BMC against EMC depth and reports any painting operator (text showing, fills, strokes, Do, sh, inline images) at depth zero. Tokens are split on whitespace, so an operator name inside a string literal could in principle give a false report. The test's text ("Running head", "Accounts", dates) holds no such token, so that is acceptable here.

The document exercises the edge cases on purpose. The running head is an explicit Pagination artifact and must be absent from the struct text. The rule drawn with drawLine is marked nowhere, so the writer has to wrap it as a layout artifact by itself, or the scanner catches it. The paragraph with two drawText calls has to come back as "First wordsand more", which shows that the text is joined in drawing order within one element. The TH with scope 1 must read "/Scope /Column". The Figure has no text, so pdfinfo prints an empty string for it. The second page's P must hang under the same Document element, which tests that the parent tree is keyed per page through StructParents.

Each RecordStructureStart is wrapped in EXPECT_TRUE, so a refused mark fails loudly instead of quietly losing structure. On the writer side, elements left open at a page's end are closed there, and a structure begun with no page open is ignored. On the player side, an end without a start or a scope above 2 counts as damage. This test does not exercise those paths directly, but they keep the output well nested even when callers slip.

Tagging is switched on through the printer for the one document only and switched off straight after, so later tests in the fixture keep producing untagged files. pdfinfo gets a generous wait before its output is read. On a mismatch the raw lines are streamed out so the difference is readable.